Several test sources in the reconciliation and statement-import area no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in unrelated whitespace churn. The test files should be brought into line with the formatter's output so they pass a format check cleanly. Test behaviour, test data and expected strings must stay exactly the same.

This test file parses CSV text into reconciliation tables. It holds a no-headings error constant, split-CSV cases, delimiter-choice rows, signed-amount and yearless-date checks, and a hostile-input sweep. All of it works. The trouble is layout. A few statements run past the column limit, among them the `parseTable` call in `signedAmountColumn` and the `withPeriod` assignment in `yearlessDates`. Others are broken by hand where the formatter would join or split them differently, such as the first `_splitCsv` comparison and the `kNoHeadings` initialiser. The `inputs` list in `hostileTables` packs several elements onto each line, mixed with one element on its own. The formatter would rewrite every one of these, so it never reaches a steady state on this file.

The fix I want is whatever the formatter itself produces, not my own taste in layout. Hand-tuning each site would only drift again the next time someone runs the tool. So I take the formatter's output as the target and read it back to check it. `kNoHeadings` moves to a break after the `=`, with the string pieces aligned inside `QStringLiteral`. The `_splitCsv` comparison that now fits joins onto one line. The over-long `parseTable` and `parseCsv` statements break after their `=`. The `none.notes` comparison breaks after `QCOMPARE(`, because its long first string would not fit otherwise. The `inputs` initialiser goes to one element per line, since it no longer fits in a single packed form. The "quoted amount stays one field" row keeps its first `<<` on the `newRow` line and aligns the second under it.

The main thing to watch is that no string content changes. Several literals are split across adjacent string pieces, such as the `kNoHeadings` text. Adjacent literals concatenate, so the split point doesn't matter. What matters is that no space is lost or gained at a boundary. The expected note text "No year was found in the statement header or transaction dates. Yearless dates were skipped." must come through byte for byte. The same goes for the escaped quotes in the `_splitCsv` input and the `"1,234.56"` delimiter row. In the hostile inputs, the order of elements must also stay the same. The loop runs over all of them, so order probably doesn't affect the outcome, but keeping it avoids any doubt.

The same drift shows up in sibling test files. The statement-import test has long XML byte strings and `newRow` lines that overflow. The menus test has `newRow` chains that the formatter splits one operand per line. The PDF-parser test has long `QStringLiteral` constants and a brace-initialised words vector. These get the same treatment. In the XML case, splitting a literal mid-attribute, as in `numFmtId=\"165\" ` followed by `formatCode=...`, is fine only because the trailing space stays inside the first piece. I need to confirm that in each spot. The `kind` column comment loses its extra alignment spaces, and nothing else about it changes.

I'm not changing the formatter configuration. Loosening the column limit or turning off bin-packing would spread churn across the whole project, and the request is only to bring these files into line.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, with every QCOMPARE on notes and table contents still matching. Running the formatter in check mode over these files should also report nothing, which shows the layout is now stable.